Converting a story file to JSON builds the whole JSON text in memory before writing it, and first decodes the story file into a full Story, copying every text. Large stories with long messages cost a lot of memory this way. Conversion should stream the JSON into the output file and take texts straight from the bytes read, while producing exactly the same JSON as today.

Today WriteJsonStory calls StoryToJson(story), which gives the whole JSON string, and hands that to ReplaceFileAtomically. The convert command reads .qor input with LoadStoryFile into a full Story, so every field is copied even though it only passes through. I want a writer, WriteStoryJson, that hands the JSON out in pieces to a sink. ReplaceFileAtomically would take a callback that writes into the new file. The writer should work on either a Story or the raw StoryFileFields, whose quoted fields still have their quotes doubled. RawField::TextView returns the bytes directly when there is no quote to undouble, and only otherwise builds the text in a scratch string. A template over the two story kinds is simpler than converting fields into a Story first, because that conversion would bring back the copies I am trying to avoid. The loaded-commands table needs a writeJsonStoryFields entry, and convert has to carry a variant of file bytes or Story.

The test should pin down that the pieces joined together equal StoryToJson, both from a Story and from its file's fields. It should include messages that contain quotes and Shift_JIS bytes such as 0x83 0x5C, which exercise the doubled-quote path. The messages should also be long enough that the output really comes in more than one piece.